Two benchmark programs each carry their own copy of the code that spawns a child process with its output discarded, waits for it, and reports how it went. The copies have already drifted. One reports only wall time and exit status, with a field named `wall`. The other also reports CPU time and peak memory, under `wallSeconds`. Fixes and measurement changes now have to be made twice and can silently disagree. The benchmarks should share one implementation with consistent field names, and their results should not change.

In the export benchmark, `RunProcess` builds a null-terminated argv and redirects descriptors 1 and 2 to /dev/null. It calls `posix_spawn` with `environ`, then loops on `wait4` through EINTR. It times the run with `steady_clock` and stores the exit status, or -1 if the child did not exit normally. It returns a `ProcessRun` holding `wall` and `status`. The large-file benchmark has nearly the same function. Its version also turns the `rusage` into `cpuSeconds` (user plus system) and `peakMegabytes` (`ru_maxrss` / 1024, kilobytes on Linux), and names the wall field `wallSeconds`. Both declare `extern char** environ` themselves. The cause is plain duplication that has drifted apart.

I'm moving the richer version into a shared header, `ProcessRun.h`, under the `bench` namespace. Each file then pulls in `bench::ProcessRun` and `bench::RunProcess` with using-declarations, so the call sites keep their unqualified names. I'm not dropping the extra fields to match the smaller copy, because the large-file benchmark reads CPU and peak memory. The export benchmark can simply ignore them. In `ExportFolder` I only rename `run.wall` to `run.wallSeconds` where it feeds `SetIterationTime` and `Wall()`. Its CPU figure still comes from `ChildrenCpu()`, which also counts grandchildren. The per-process `cpuSeconds` from `wait4` would miss those, so I leave that logic alone.

The `environ` declaration moves with the code, so neither benchmark needs it now. The system headers each file still includes for posix_spawn and wait4 could probably be pruned, but that needs a look. The build has to make the header visible to both targets. Spawn failure must still return `status` -1 with zero times. Both benchmarks should report the same wall times, exit-status checks and, for the large-file one, CPU and memory figures as before.